Uniform draws are a hot spot. Each call of the uniform generator pays a floating-point division just to choose a shuffle-table slot. Callers that need many uniforms in a row, such as the QTL genotype redraw in the position move, also re-enter the generator once per value. We want cheaper bulk uniforms that keep the pinned random streams bit-for-bit identical.

Today unifDraw picks the Bays-Durham slot by dividing the last output by kIndexDivisor, 67108861.34375 in doubles. That division sits on the generator's dependency chain. Callers such as updQPos loop over individuals and call unifDraw once per genotype, so the generator state passes through the Rng struct on every draw. I want the slot computed exactly in integers as x*32/2147483563 in 64-bit arithmetic. It is only correct if the double quotient never rounds across an integer. I believe that holds because 32x is never within 1 of a multiple of 2147483563, and I'll document that reasoning beside the helper. I'm putting the helper inline in the header so a test can reach it.

A test should compare the helper with the double quotient on both sides of every slot boundary, at the ends of the range 1..2147483562, and along a coarse sweep. Separately, I'm adding a batch entry point that fills n uniforms with the state kept in registers. It must match n single calls in value and leave the same state afterwards. Tests should cover fresh and already-used generators, check the next single draw and rng.last after the batch, and include n = 0. The golden streams must stay unchanged. Callers like the genotype redraw can then move onto the batch path, which probably means a separate row-drawing helper.